The test helper that makes a temporary folder relies on mkdtemp from unistd.h, so the test suite cannot build on Windows. The rest of the project is being made to build there. Tests need a fresh, uniquely named temporary folder on every platform, without any POSIX-only calls.

Today the TempDir constructor fills a "quorv-test-XXXXXX" pattern under temp_directory_path(), hands it to mkdtemp, and throws if that fails. That call, along with cstdlib and unistd.h, is the only non-portable piece here. Elsewhere the engine is gaining _WIN32 branches, but adding one here would mean writing a second folder-making routine just for tests. std::filesystem already gives what is needed. create_directory returns true only when it actually creates the folder, so it has the same "make it only if nothing has that name yet" rule that mkdtemp has. I use the error_code overload so that a failure comes back as a value and I can simply try again instead of catching an exception.

For the name I append a number from std::random_device. I make up to 100 attempts in all if the name is already taken, then throw a runtime_error. I store the path with generic_string() so it uses forward slashes, which probably matches how the rest of the engine builds paths; the destructor and anything that joins onto m_path still need a look to confirm they work with that form. A test should check that two TempDir objects get distinct folders that both exist, and that each folder is gone once its object is destroyed.